Clicking orders on the geo map with the select tool doesn't build a selection in the orders grid. A Ctrl click on a second order should add it to the grid's selection, and Shift should extend the range, just as in the grid itself. Today the grid ignores the keys held at the map click, so multi-selecting from the map doesn't work.

In DrawGeoOrdedMenuClick I already read the keyboard modifiers to decide whether to clear a multi-row selection. After that I move the grid by calling Locate on bridge->GridTable. The grid then selects the located row using its own InputState, and that state holds the Shift and Ctrl from the grid's last input, not from the map click. So a Ctrl click on the map is treated as a plain click and the previous order drops out of the selection.

I don't want to fake key events into the grid. Instead the grid's InputState can be made to take Shift and Ctrl from an optional set of outer modifiers when they are given. I read the modifiers once into a local, use that value both for the clear check and for the grid, and reset it to none with a scope guard so it is cleared even when Locate throws inside the try. The test clicks three separate order markers on the map, one plain and two with Ctrl, and checks that all three record ids end up in the selection. It should also check that a following plain click leaves only that one order selected.